Different parts of the scanner decide whether one path lies inside another, each in its own way. This file's mount and device checks use a private rule that trips on trailing separators, for example. The answer should be the same everywhere: "/" holds every other absolute path and trailing '/' do not count. Otherwise a folder may be treated as gone or kept depending on which layer asks.

Today this file has its own LiesInside. It returns false for an empty outer. Otherwise it wants inner strictly longer than outer with outer as its prefix, and then accepts it when outer has length 1 or the next unit is a separator. IsDeviceRuleTop pairs it with an exact comparison and an empty check. IsFileSystemGone is just LiesInside(listed, now). The listing code has a similar helper, IsUnder, and the two drift apart. Neither one lets a trailing '/' match, and LiesInside treats any one-unit outer as the root. The header is gaining QZPathLiesInside and QZPathIsOrLiesInside, which wrap the shared PathLiesInside and PathIsOrLiesInside on UTF-16 views. So I drop the local helper rather than patching it, and every layer then answers alike.

IsDeviceRuleTop becomes a single QZPathIsOrLiesInside(canonical, listed) check, and IsFileSystemGone uses QZPathLiesInside. I am dropping the explicit canonical.IsEmpty() guard. I still need to confirm that the shared function answers false for an empty path, because otherwise an unresolvable folder could pass as its own device top. It probably does, given that "/" is said to hold every other absolute path. A test should pin down several cases: root "/" holding "/a", a listed path with a trailing '/' matching its folder, a sibling such as "/a b" not counting as inside "/a", equal paths not counting as strictly inside, and an empty canonical folder being rejected.